Restoring an offloaded year must survive being interrupted. If restore stops after the year's summary records are appended back to SummaryRecords.txt but before that year's offload file is deleted, running restore again appends them a second time. A rerun must end with exactly the files a clean restore gives.

The restore path moves the year's backup folder to a ".restoring" name, then brings each offloaded file back. The existing test already injects a fault at each write step and at the rename of "PayrollRecords 2025.restoring", then reruns and compares against the restored set. That loop cannot reach one state: the append to SummaryRecords.txt has finished, but SummaryOffload 2025.txt still sits in the ".restoring" folder. On the rerun, restore sees the offload file, treats it as not yet applied, and appends it again. The summary records come back doubled.

I want the rerun to recognise that this append has already happened. One option is to check whether SummaryRecords.txt already ends with the offload's contents before appending. Another is to arrange the steps so no crash point leaves the append done while the offload file remains. Either way, I still need to look at how the other restored files handle the same gap.

The test should build this state by hand. It appends the offload contents to SummaryRecords.txt and renames the folder to ".restoring". Then it clicks RestoreButton and expects files() to equal restored.